The key translation test checks only some of the table's rows: digits, letters, the keypad, function keys, the page and arrow keys, a few editing keys and punctuation. Backspace, Tab, Clear, Return, Escape, space, keypad Enter and keypad Equal are never checked. An extra mapping, or two keys sharing one code, would still pass. I want the test to pin down the whole table: which codes exist, that each comes from exactly one key, and that the keys run in the right order. The key-delivery tests also need to follow the UI hooks, which now live together in one structure.

Today EveryTableRow walks a handful of ranges and lists, comparing each symbol with its expected code. The ranges are digits, lower-case letters, keypad digits and operators, F1 to F24, the eight page and arrow keys, six editing keys and eleven punctuation keys. It also confirms that upper-case XK_A to XK_Z give 0. Then it scans every symbol below 0x10000 and asserts only that none maps to 44 or 187. That scan never asks how many symbols map to something or whether two map to the same code. The rows it skips are therefore untested: control keys, space, keypad Enter and keypad Equal. A new mapping added by mistake, or a duplicate, would also pass.

I want the full scan to do the real work. For each symbol below 0x10000 with NoSymbol as the second symbol, the code must lie in 0 to 255. I count the nonzero results and record how many keys produce each code. The total must be 109, and each code from 1 to 255 must come from exactly one key if it is in the table and from none otherwise. I describe the table as a predicate rather than a list. It holds 8, 9, 12, 13 and 27, then 32 to 57 without 44, then 65 to 90, 96 to 135, 176 to 186, and 188 and 189. Those groups add up to 109, which checks the count against the predicate, and the old rule that nothing gives 44 or 187 follows from it.

Counts and membership do not show which key has which code, so I add two more checks. For contiguous symbol runs, I check both endpoints and that each next symbol's code is one more than the last. Those runs are digits, letters, keypad digits, keypad operators and function keys. This keeps the digit and letter checks readable as '0' to '9' and 'A' to 'Z', so they read as ASCII codes. I keep the upper-case check, since those keys must stay unmapped.

For the scattered keys, I list symbols in code order from a starting code and let a 0 mark a gap with no key. That covers BackSpace and Tab from 8, Clear and Return from 12, Escape at 27, and space through Down from 32. It also covers Select through Help from 41, with the gap at 44. Punctuation runs from 176, with the gap at 187, then keypad Enter and keypad Equal at 188 and 189. Writing the gaps into the list shows exactly where the two missing codes fall. I considered a flat table of symbol and code pairs, but the order-based form shows the layout more clearly.

One edge matters: the scan uses NoSymbol as the second argument, so any fallback to a second symbol stays out of this test. I also rely on 0 meaning no row, which the upper-case check already assumes. The new code uses std::vector and std::initializer_list, so I need to check that their headers are included, or come in through existing includes.

The KeyDelivery fixture and ConsumedKeysGoNoFurther set and clear the old global key_handler_hook. The hooks are moving into one structure, and butn's install_widget_hooks now sets ui_hooks.key_handler. So the fixture's SetUp and TearDown, and the test that installs consume_all, must set and clear ui_hooks.key_handler. Otherwise those tests no longer compile or no longer reach the handler. The tests keep their behaviour: a consumed key goes no further, and unconsumed presses set the frame keys.